The coclass object answers QueryInterface for ISupportErrorInfo and the driver interfaces, but not for IProvideClassInfo or IProvideClassInfo2. Clients such as scripting hosts, Visual Basic and type browsers ask an instance for its class type information, and for its default source interface GUID, in order to discover the coclass and hook its events. Today those requests fail. The object should expose both interfaces and return the coclass type information and GUIDs, as any well-behaved automation object does.

ComFace is the COM face of the coclass. It derives from ISupportErrorInfo and from one shim per interface of the 28, and its static interface map lists exactly those entries. Nothing answers IProvideClassInfo or IProvideClassInfo2, so a client that asks the object for its class type information gets E_NOINTERFACE. I add IProvideClassInfo2 as a base. IProvideClassInfo2 derives from IProvideClassInfo, so one vtable serves both. The map then needs two entries: IProvideClassInfo routed through IProvideClassInfo2, the same form IIviDriver uses through IQARNFgen to avoid ambiguity, and IProvideClassInfo2 itself.

The two slots stay thin. GetClassInfo hands off to a ClassInfo member, which lives in its own header under comface/face. That keeps loading the type library and caching the coclass ITypeInfo out of this template, so every driver class doesn't carry that logic inline. GetGUID forwards to a ClassGuid helper. For GUIDKIND_DEFAULT_SOURCE_DISP_IID it should probably return the default source interface, and for an unknown kind E_INVALIDARG. Null out-pointers should be rejected with E_POINTER. I still need to check how the helper handles these cases. The member is private, so D and the tests cannot reach it directly.

The test face in another file is changing at the same time. It gains ScriptReport, so an operation can report a message the way the driver class would. That path probably exercises the error-information side next to this work.

Tests should check that QueryInterface succeeds for both new IIDs and returns the same pointer for each. GetClassInfo should yield a type info whose attributes name the coclass. GetGUID should return the expected GUID for the default-source kind and fail for a bogus kind. The existing interface-map tests must still pass.